Several benchmark programs each carry their own copy of the median-of-rounds helper, and most also carry a copy of the steady-clock-to-seconds helper. The copies are identical and can drift apart. The benchmarks should take these figures from one shared definition, so that every benchmark computes its medians and timings the same way.

This benchmark defines `mediana` and `segundos` privately in its anonymous namespace. `mediana` sorts a copy of the rounds and returns the element at `size()/2`, which is the upper middle value when the count is even. `segundos` turns a `Reloj::duration` into a double of seconds. The same bodies appear in other benches. I am moving them into `vurmo::banco` in the shared targets header as inline functions, and this file then pulls them in with using-declarations. Where a file already includes that header, adding one more file to it is cheaper than creating a separate utilities header.

The shared `segundos` takes `std::chrono::steady_clock::duration`, which is the type behind `Reloj` here, so calls do not change. One bench has its own templated `segundos(F&&)` that times a callable, so there I import only `mediana` to avoid a clash. The header needs `<chrono>` and `<vector>`. Its comment should note the even-count rule. A test should check both odd and even counts.